The fast path that turns an exact Python int (single internal digit) or exact float straight into a core value lives only inside the sequence collector, so other conversion sites cannot use it without copying it. It should be usable from the shared conversion header, letting any caller place the value where it belongs while behaving exactly as the collector does now.

Today collect_plain_number checks for exactly PyLong_Type or PyFloat_Type. For a compact int it reads the value with PyUnstable_Long_CompactValue, and for a float it reads PyFloat_AS_DOUBLE. It then emplaces a noexcept factory into the VectorBuilder and returns false for anything else, including multi-digit ints, which it leaves to the general extract. That logic is tied to the VectorBuilder. I want the type test and the value read in the header as a template that takes a callback and hands it the factory. That way each caller decides where the value is constructed: emplace into a builder cell, or build in place somewhere else. The other option, returning a Value or an optional, would lose the in-place construction the collector relies on.

Subclasses of int and float must still fall through, because they may override __float__ or __index__. Multi-digit ints must still return false without calling take. The header needs <cstdint> for std::int64_t. collect_plain_number becomes a one-line wrapper. A test should pin down that compact ints, floats, bools (their type is not PyLong_Type), subclasses and large ints convert the same way the general path converts them.